Builds of Tessaly installed through a distribution or package manager still show an update menu and check for updates on launch, even though the package manager owns updates there. Such builds should offer no self-update at all, and the app should present a proper identity and icon.

Right now the MainWindow constructor always builds an UpdateMenu under the Help menu, and PackerModel::start always calls checkForUpdatesOnLaunch. A packaged build cannot sensibly replace itself, so both should depend on a build-time property. BuildInfo is already included elsewhere, so I'll gate both on BuildInfo::selfUpdate. I'd rather skip creating the menu entirely than create it and hide or disable it. That way no update actions appear and nothing in UpdateMenu wires itself to the model. The catch is that updateMenu_ was left uninitialized when it was always assigned. It now needs a nullptr default in the header, and any later use of it probably needs a null check, which I still have to look for.

Alongside this, the desktop file name should come from BuildInfo::appId instead of a hardcoded "tessaly". The window icon should prefer the theme's icon under that id and fall back to bundled PNGs, rather than a generic package icon. Tests should pin down two things. With selfUpdate off, no update actions appear and no launch check runs. With it on, the behaviour is unchanged.